The JACK process-thread test for MIDI input only exercises the time-code input on "MIDI in". The controllers now get an input of their own on "Control in", and it feeds from the same real-time path. Nothing checks that this path, too, takes every message size up to the longest without allocating on JACK's process thread, drops the longer ones, and loses nothing. I want the same guarantee for both roles, and a check that each role connects the source to its own port and only that port. A controller input that allocates or misroutes on the real-time thread would cause audio dropouts or lost pedal messages.

Today the test builds one JackBackend named "VtUnderTest" and one MidiInput. It finds the peer's out port by walking the device list, then opens and starts the input. It sends one warm-up message, so the process thread exists and has seen traffic before being watched. Then it watches that thread and sends four rounds of messages at sizes that range from 2 bytes to kLongestMessage + 1000. It waits until the source reports all of them sent and counts allocations. Finally it compares what arrived, with JACK's repeats removed, against what should be taken. It never sets a role, so it only covers the default, time-code, path.

MidiInput now has a role, and a Control-role input is wired to "Control in" instead of "MIDI in". The backend keeps its connection bookkeeping per link (In, Control, Out) and passes the input kind through connectFrom. That is a second route through the real-time code, so the allocation and ordering guarantees need to hold there as well. I could write a second test, but that would duplicate about fifty lines that differ only in one setRole call. So I wrap the whole body in a loop over MidiInput::Role::TimeCode and MidiInput::Role::Control. SCOPED_TRACE names the port, so a failure says which role broke.

Each pass makes its own backend and its own MidiInput inside the loop scope. The first client is therefore torn down before the second "VtUnderTest" comes up. That keeps the client name stable, which matters because I assert on the full port name. After Start I check the source's connections on its out port. The check expects exactly one entry: "VtUnderTest:Control in" for Control, or "VtUnderTest:MIDI in" for TimeCode. If the control input also connected to MIDI in, or the old client lingered, the list would have extra entries and the check would fail.

The JackPeer source is shared across both passes, so its sent count keeps growing. waitForSent takes a total, so I record sentCount() at the top of each pass and wait for sentBefore plus the warm-up message plus four rounds of every size. Without that, the second pass could pass the wait as soon as it began. Everything else stays per pass: the taken list, the tooLong count, the got vector, and the client's process thread. The thread is fetched again from the new backend, because a new client has a new thread, and Watch and StopWatching bracket only that pass's sends.

An ASSERT inside the loop returns from the whole test. A failure in the TimeCode pass therefore skips the Control pass, which is acceptable because the trace shows where it stopped. Close is still called at the end of each pass, before the backend goes out of scope.

The test should pin down several things for each role. The source is connected to the right port alone. No allocations happen on the process thread during the burst. Everything up to kLongestMessage arrives in order once repeats are removed. At least the eight too-long messages per pass are dropped. The received count equals what was delivered plus what was dropped. The ALSA and JACK backend tests cover routing separation at the backend level. This test covers the MidiInput layer under real-time load.